The results window now lists the files a recipe's run wrote, but the test helper that opens and reads that window only captures failures, notes and whether Undo was offered. Tests cannot check which outputs were reported. They need to read that list too.

Today runClosingResults runs an action, finds the results window it opens, and copies into ResultsSeen the text of txtFailures and txtNotes, but only when each is visible in that window. It also records whether btnUndo was shown, then closes the window. frmFinished is gaining a txtOutputs list with its own heading, which is hidden unless it has lines. So tests of recipe runs have no way to see what the window listed.

I'll add an outputs string to ResultsSeen and read txtOutputs the same way as the other lists: look it up by object name and take its text only when isVisibleTo(window). An empty string then means the window had no such list, which matches how failures and notes behave. Looking the list up by name keeps the helper loose from frmFinished's members. Tests should pin down that a multi-output recipe run lists each written file, and that a plain conversion leaves outputs empty.